Catalog lookups run a fresh database query on every call. This covers the generic value lookup, the active-row existence checks and the unit conversion factor lookup. These helpers are called repeatedly with the same statements and keys during document processing, so identical reads hit the database over and over. We want repeated identical lookups to be served faster, with no change in the values they return.

Today HasActiveRow calls db.Query, and SuiteCatalogServices::LookupValue and GetUnitFactor each call Db().Query, with a SQL string and a parameter vector. They then read the recordset: Eof for existence, a field plus an optional Es_Cve_Estado check for LookupValue, and the matching factor rows for GetUnitFactor. The statements are built from a fixed shape plus identifiers that pass through RequireIdentifier, and they carry parameter values. So the same text and the same parameters recur often. The fix is to send these reads through CachedQuery, which takes the same arguments and returns a TableRecordset. The warehouse services' stock, cost and flag lookups switch the same way, so the catalog side should stay consistent with them.

I keep the result handling exactly as it is, so behaviour only depends on CachedQuery returning an equivalent recordset. The cache probably keys on SQL plus parameter values. I still need to check how it is invalidated when the same process writes to Unidad_Conversion, the catalog tables or status columns. Otherwise a stale Es_Cve_Estado could wrongly include a row that has since been marked 'BA'. A test should pin down that repeated identical lookups return the same results as uncached queries, and that a lookup made after an update reflects the new data.